The InterBase components report their own errors in English, in developer terms: "Parameter value too long (%d bytes, at most 255)", "Database not connected", "Database name is empty", "Transaction is not active", "Unknown engine error". Users of our Russian application see these messages directly. They cannot read them, and the messages do not say which value caused the problem. Errors a user can actually run into should be in Russian, in the ANSI encoding the rest of the UI uses. Where possible they should name what the user knows. For example, a password that is too long should be called «Пароль», not shown as a byte count.

Today RaiseStatus builds the message from the engine's status vector. If that yields nothing, it falls back to the fixed English "Unknown engine error". ParamBlock::AddString rejects a value longer than 255 bytes, and its message reports only the byte count. It cannot name the field, because it is given only the tag and the value. CheckActive, CheckInTransaction and the empty-name check in Open and CreateDatabase also throw English strings. So the user gets no clue whether the problem lies in the login, the role, or the code page.

To name the field, AddString needs to know what the user calls the value. I'll add a caption argument to it and to its declaration. Each call in BuildDPB passes the Russian label: "Пользователь" for user_name, "Пароль" for password, "Роль SQL" for both role spellings, "Кодировка" for lc_ctype, and "Кодировка базы данных" for set_db_charset. The default WIN1251 call gets that same label. I could map the tag to a label inside ParamBlock instead. But ParamBlock is generic, and a tag-to-caption table there would duplicate what BuildDPB already knows at each call site. The message loses the byte count and gains the caption, which is what a user can act on. All literals carry the _ansi suffix so they match the encoding used for the rest of the UI text. The other Russian messages in the table and SQLVAR code use the same suffix.

Open and CreateDatabase repeat the same sequence: the empty-name check, BuildDPB, converting the name to UTF-8, Utf8FileNameScope, the isc call, RaiseFileStatus, and storing the handle. The empty-name message appears in both places. Rather than translate it twice, I'll move the shared sequence into a private Attach(bool creating) that chooses between isc_create_database and isc_attach_database. Open keeps its already-connected early return and the dialect clamp after attaching. CreateDatabase keeps its "already connected" throw. I'll leave that throw in English for now, along with the "Unknown database parameter" message in BuildDPB. Both are programmer errors rather than things an end user meets. The dpb length is still cast to short, as before, and RaiseFileStatus still receives FDatabaseName, so engine errors about the file are unchanged.

There are edge cases. The 255-byte check still uses a strict greater-than, so a value of exactly 255 bytes passes. The caption is spliced in with %s inside «», so it must already be ANSI. The fallback in RaiseStatus now reads "Неизвестная ошибка InterBase" and is still used only when the status vector gives no text. Because it changes, any test that looks for "Unknown engine error" probably needs a look.

Other code has to change with this. The header declaring ParamBlock::AddString needs the new parameter, and TIBDatabase needs the private Attach declaration. Any other callers of AddString, perhaps in transaction or service parameter blocks, must be found and given captions, or they won't compile. The table-creation and SQLVAR conversion messages are being translated alongside this, in the same style.

A test should set a 300-character password, call Open, and check that the EIBClientError message contains "«Пароль» длиннее 255 байт" in ANSI. Since the limit is hit while building the parameter block, the test needs no server-side login to fail. The same table-driven test can check the other user-facing messages: narrow integer reads, a missing column, an oversized string, a far date, and table creation with no fields or an unsupported type. That confirms they all share the same Russian wording and encoding.